In the raster cache sweep, the predicate that decides whether an on-disk record stays is named `Keep`. That reads like an action, not a question. At the call site `!Keep(...)` is easy to misread as "don't keep". I want the predicate renamed so the drop condition reads plainly, with no change in behaviour.

Today `Keep(DirFd, Name, Recipe)` opens the entry with `OpenRegular` and checks that it is a whole header, still valid, made by `Recipe`. It returns true if the record should survive. In `Sweep`, an abandoned non-record file is dropped when its age exceeds `AbandonedAfter`. A record is dropped when its age exceeds `RasterUnusedDays * Day` or when the predicate fails. The bare verb `Keep` sounds like it performs the keeping, and `!Keep` in an `||` chain reads awkwardly. A name that asks a question, `WorthKeeping`, matches the existing comment "A record worth keeping". It makes `!WorthKeeping(...)` read as "not worth keeping".

I'm renaming instead of inverting the predicate into something like `ShouldDrop`. That keeps the comment and the boolean sense intact, so the `Drop` expression needs no logic change. I also need to grep for other callers of `Keep`, probably none, and update them. Existing sweep tests should pass unchanged, since behaviour is identical.